Saving a draft only checks the file's modification time against the time the editor last saw. If the file is replaced on disk and its mtime lands within tolerance, the save silently overwrites the other version. Saves should also detect a replaced file and report a conflict.

The command table wires `draft_write` with dir, id, content and a numeric `baseUpdatedAt`. The vault side detects a conflict only when the disk mtime differs from that base by more than `kConflictToleranceMs`, or when a base stamp it is given differs from the disk stamp. A file swapped in by another tool, for example through a rename or a sync client, can keep a nearly identical mtime and pass the check. The vault layer is gaining a per-file stamp. It is returned on read, reported as `stamp` on success and `diskStamp` on conflict, and compared against the caller's base stamp. This table entry has to accept that base stamp from the client and pass it through.

I take it as an optional string, `opt_str("baseStamp")`, not a required one. Older clients and callers that never read a stamp can then keep working on the mtime check alone. The vault treats a missing base stamp, or a missing disk stamp, as "no opinion." Tests should pin down three cases. The first is a save with a matching stamp and matching time, which succeeds. The second is a differing stamp within the time tolerance, which must conflict and return `diskStamp`. The third is an omitted `baseStamp`, which behaves as before. I still need to check that `opt_str` exists in this table's helpers and binds to `const std::optional<std::string>&`.